The restructure test helper runs the character-folder walk by switching the process working directory into the client folder and then switching it back. The walk should be driven against an explicit client path instead, so tests stop depending on, and mutating, global process state.

Today walkIn saves QDir::currentPath(), calls QDir::setCurrent(client), runs restructureCharacterFolders(convert, WalkHooks()), joins the returned log, and restores the old directory. The restructure code is moving off the current directory and the scoped global filesystem. It now takes a run context that carries the client path, the filesystem and a report, and it writes its log into that report instead of returning a string list. The old call no longer matches, and changing the working directory would be pointless anyway. If the walk threw, the directory would also never be restored.

I am building a run context for tests, probably in a shared test support header, so each test does not hand-build a disk, a Report and a RunContext the way the bench tool now does. walkIn then passes run.context and reads the lines back through run.lines() for joinLog. The manifest of the client tree is taken as before. The existing expected logs and trees should still match, and that is what the tests need to pin down.